Touch input is meant to be translated from window coordinates into the design resolution's coordinate space, but nothing checks this once a design resolution with a letterboxed viewport is in effect. The existing event tests only cover the default setup, where the frame and the design are the same. We want a test showing that when a smaller design is shown whole on a wider frame, touch locations come out in design units. The location in view should be offset by the viewport and scaled. The GL location should be flipped against the design height.

In GLView, placeTouch turns a window point into design units inside the viewport, and then the touch is dispatched. The existing test checks GL coordinates for touches and the mouse, but probably only with no design resolution set. In that case the viewport offset and the scale play no part. A mistake in either step could go unnoticed, and so could flipping y against the frame height instead of the design height.

I use SHOW_ALL with a 480x480 design on the 960x640 frame. This gives a uniform scale of 4/3 and a viewport of (160, 0, 640, 640). The origin is non-zero and the scale is not one, so both the offset and the division are tested. A touch beginning at (200, 80) should have a location in view of (30, 60). Its GL location should be (30, 420). Flipping against the frame height would give a different y, so this value tells the two apart. Ending at the frame centre, (480, 320), should land on the design centre, (240, 240). This checks that the end path goes through the same mapping as the begin path. Because 4/3 is inexact in floating point, I compare with EXPECT_NEAR rather than exact equality.

I register a one-by-one touch listener on the scene and record the values from onTouchBegan and onTouchEnded. I then drive handleTouchesBegin and handleTouchesEnd directly. I assert the counts first, so that a missing dispatch fails cleanly instead of indexing out of range. The view's policy arithmetic itself belongs with the design-resolution tests elsewhere. This test only needs to pin down how touches pass through the viewport.